Our Label can only show text today. A screen that imitates the phone app needs a small picture inside a line of text, for example an icon on each side of "Câu 3/25 | đã học". Right now the only way is to put extra image views next to the label, and those do not wrap or line up with the text. The label should take an attributed text together with a list of pictures, draw each picture where its placeholder character sits, and include the pictures in the size it reports. Setting plain text afterwards should drop the pictures.

Label keeps either a plain m_text or an optional m_attributed. It derives a Look that holds the text, font, line spacing and alignment. Every measuring and drawing path goes through the layOut helper. That helper breaks the string into QTextLayout lines at a width, stops after m_lines lines, and either returns a size or paints the lines. It deals only in characters, so there is no place to put an image, and an image taller than a line would never affect the line's height. That is the gap. The test I have in mind uses a 20-point icon beside 15-point text, and it should be taller than a line of that text.

I could teach layOut about inline objects through QTextLayout's object-replacement handling. That means custom QTextObjectInterface plumbing and doing the line-height arithmetic myself. A QTextDocument already sizes images, wraps around them and paints them. So for labels that carry pictures I build a throwaway document instead: no margin, the label's font, the horizontal part of its alignment as both the default option and the block format, and the line spacing as a LineDistanceHeight when it is positive. I walk the text. Ordinary characters collect into a run. A newline starts a new block with the same format. U+FFFC, which I expose as Label::kAttachmentCharacter so callers can name it, inserts the next pixmap as an image resource. I give that image its device-independent size, so a 60-pixel icon at scale 3 takes up 20 points. If there are more placeholders than pictures, the extra ones are skipped, and the index still advances so the later pairing stays in order. Labels without pictures keep the existing layOut path untouched.

The line limit still has to hold. documentSize gives the full height, so I add a helper that walks the blocks and their layout lines. When it reaches the m_lines-th line, it returns that line's bottom offset by the block's origin, capped at the full height. When maxLines is 0 or less it returns everything. sizeThatFits returns the ceiling of the smaller of idealWidth and the width, and the ceiling of that height. sizeHint falls back to sizeThatFits at the same large width it already uses. In paintEvent the vertical placement (top, bottom or centred) has already been worked out from h. I rebuild the document at width(), translate by top, clip to the measured height so lines past the limit stay hidden, and draw with a paint context whose Text colour is the widget's WindowText. That keeps the colour set through setTextColor.

On the API side, the header gets an overload of setAttributedText that takes a QList<QPixmap>. The old overload forwards to it with an empty list. The pictures are stored only when there is an actual text; a nullopt clears them. setText clears m_attachments, because a plain string has no placeholders. textAttachments() lets tests and callers see what is held.

One edge case: characters inside a run lose any per-range styling the attributed text may carry, since I insert plain runs with the default font. That matches how Look flattens things today, but it is probably worth a look if ranged attributes exist. Building the document again on every paint and measure is wasteful, but labels are small, and a cache would have to be invalidated on font, width and palette changes.

The test should first measure the plain string. Then it sets the same string with a placeholder at each end and two 60×60 red pixmaps at ratio 3, and checks that the width grows by at least 40 and the height is at least 20. It grabs the resized label and finds a red pixel along the middle row. Finally it calls setText and checks that textAttachments() is empty.